Looking up a device or sub-device record in the loop rules and similar code hands back a whole record, and callers walking a loop do this once per device. The lookups should become cheap references into the tables, so that loop current, volume and tally calculations give the same results without copying a record on every step.

In this file, subAddressVolume, LoopSounderCurrent and tally each hold the result of devices.at or subDevices.point as an optional record value. They only read from it: GetCatalogType, GetNodeNumber-style getters, and Bytes().getInt16 for DayMode. Because the lookup API is moving to reference-style results, here I only need to change the declared optional types to DeviceRef and SubDeviceRef. The same edit goes into every other caller of at and point. I could use auto instead, but spelling out the type keeps it clear at each call site what kind of object is held, and the other callers follow the same style.

The risk is lifetime. In subAddressVolume the Bytes() result is used within one expression, so that is fine. A caller that binds a const RecordBuffer reference to sub->Bytes() could be left with a dangling reference if Bytes() on a ref no longer returns a stored buffer, so I copy the buffer at that one site. Tests should check that LoopSounderCurrent sums, tally counts and the -1 result for a missing first point all stay the same.